The peer link's Connections tab is still incomplete. It needs a Connect button, and a way to drop the clients selected in the list. Each connection's received stream must be decoded into packets. Per-connection receive state must be freed when a connection goes away, including when the server itself is closed. That state must never be freed while it is still delivering a packet.

The toolbar helper lives in an anonymous namespace in the monitor page's source, so the connections page cannot reuse it. I could copy it or move it into a shared utility header. Instead I am making it a static member of TFormServerMain, because every page builder is already a member. That means the header needs `<initializer_list>`. Beside the existing socket handlers I am declaring the members that do the new work:
- `ReceiveBlocks` reads incoming data.
- `AttachDecoder` and `ReleaseDecoder` manage the decoder kept in the socket's Data slot.
- `CloseServer` shuts the server down.
- `SpeedButtonDisconnectClick` drops the selected clients.

The tricky part is decoder lifetime. A relayed send can close the very connection whose decoder is inside AddData. So `ReleaseDecoder` either frees the decoder at once, or marks it for release when AddData returns.

Closing the server raises no disconnect events for its clients. `CloseServer` therefore has to walk every client connection and release its decoder itself, or those decoders leak. Tests should pin down three cases:
- A relayed send that closes the delivering connection does not touch a freed decoder.
- Deactivating the server releases every client's decoder and clears the connection list.
- "Disconnect selected" closes only the chosen connections.